When the simulated unit emulates wire time at a low baud rate, nothing checks that its reply is actually held back. Nothing checks either that the unit reports the latency floor it used. Latency-sensitive client behaviour needs a simulator that cannot answer faster than a real line would.

The unit fixture already starts a simulated unit from sim::UnitOptions. A peer sends a request, and Finish() returns a report. That report carries a floor with request and reply wire time, processing time and a read interval. What is missing is a check that all of this holds together. I want a test that sets a slow baud, turns wire emulation on and adds a processing delay. It should then show that the peer hears nothing early and that the reported floor matches the arithmetic. At 1200 baud, ReadRegs(0, 2) is an 8-byte request and a 9-byte reply, so 17 bytes at 10 bits each, about 142 ms. The unit adds 100 ms on top, so the reply cannot arrive before roughly 242 ms.

Checking silence for 200 ms leaves margin on both sides. It sits well under the floor, so the test is not flaky, and well over what an instant reply would take. Then all 9 reply bytes must still arrive. I compare the sum of the wire times rather than each part, so the split between request and reply is not fixed. I use EXPECT_NEAR, because 170 bits at 1200 baud is not a whole number of milliseconds. The test also pins processingMs at 100. It pins readIntervalMs at 10, which is probably the unit's default and still needs a check.